When several source files are built together in one translation unit, the build probably breaks because file-local helper names such as the serial-number constants here, and a byte accessor and report length in the simulated Pelmory device, are defined more than once. These files should compile cleanly in that setup with no change in device behaviour.

Right now the anonymous namespace defines serial_number_address as 90 and serial_digits as 6. KTarvo::read_mfg_number and write_mfg_number use them to read and write the six-digit manufacturing number, appending a zero byte when the new number is shorter. An unnamed namespace only keeps a name private to its own translation unit. If sources are merged into one unit, generic names like these, or `at` and `report_length` in the simulated device, probably collide with the same names in other files. Giving each file its own prefix, such as tarvo_serial_address and tarvo_serial_digits, is the smallest fix. Wrapping each file in a named namespace or excluding files from the merged build would add noise or hide the problem.

The values and logic stay the same. Only the names change, so reads and writes still use address 90, and reads still take six bytes. I should check whether named_type_id and bootloader_version_address also clash elsewhere. A test should build with merged sources and confirm that reading and writing the manufacturing number still round-trip, including a shorter number.